Several test sources for the updater and the HTTP client do not follow the project's formatting style. Some lines run past the column limit, some lambdas and initializer lists are wrapped far narrower than needed, single-line `for` bodies sit on the loop line, and using-declarations are out of the formatter's order. A formatting check over the tree therefore flags these files, and every later edit picks up unrelated whitespace noise. The tests should read as the formatter would produce them, with no change at all to what they send, expect or compare.

In this test file, `UpdateInfoTest` and `CheckForUpdateTest` hold most of the offending lines. The case table in `AnswersNullTheRecordOrTheErrorText` has entries such as "not newer" and "endpoint error" whose last fields push the line past the limit. The escaped expected JSON for the control-character case is one long ordinary literal. The concatenation that builds "in ignored members of a newer release" breaks at awkward places. The `LoopbackServer` constructions in `run` and in the deeply nested test do the opposite: the lambda is indented to the opening parenthesis and wrapped far narrower than the limit requires. `updater_settings` is split the same way. None of this changes behaviour. The file simply isn't what the formatter emits, so a format check fails on it.

These files do not match what the formatter emits. The same drift shows in the neighbouring tests that change alongside this one. The hung-transfer test has single-line `for` loops and deeply indented member lambdas. The HTTP client test has `using ::testing::HasSubstr` sorted ahead of the `tessora::testing` declarations and an over-long `wait_for` line. The accept-header test has a lambda that overruns the limit. I want the whole set brought to formatter output in one pass so the check is clean and later diffs carry only real edits.

I could wrap the case tables in format-off regions, or loosen the column limit. I reject both. Format-off regions hide the drift instead of fixing it. A looser limit would reformat the rest of the project. Accepting the formatter's layout is the cheap, consistent choice. Where it has a choice, it breaks at the top-level commas of a brace-initialized case and at `+` operators in a concatenation, which keeps each field recognisable.

The risky spots are string literals. The expected JSON for `std::string("\x01\x1f\x7f/é€", 9)` has to stay byte-exact. I split it into two adjacent ordinary literals at the boundary between `"body\":` and the escaped value. Adjacent-literal concatenation yields the same bytes. The `\x7f` escape stays inside one piece, followed by `/`, so it can't absorb a neighbouring character. The case's input string and its explicit length of 9 stay untouched. Raw strings such as `R"({"version": "0.4.28", ...})"` must never be broken internally, since a break inside would land in the value. I only move the line breaks around them. For the nested-release case, I move the `+` operands between lines but keep their order. The JSON built from `objects`, `entry` and `arrays` must come out the same.

The other edits are pure layout. The lambda bodies in `run` and in the loop still send `http_response` with the same status, reason, Content-Length header and body. The `updater_settings` initializers still carry the same two keys. `updater_setup`, the probe calls, and `route_command` stay as they are. In the other files, the only reordering is the `HasSubstr` using-declaration, which does not affect lookup. I should still confirm that no remaining file in the test tree trips the check.

No new test is needed, because nothing observable changes. Afterwards, the existing cases must keep passing with the same expected strings: null, the record JSON, or the error texts such as "Could not fetch a valid release JSON from the remote" and "error decoding response body". The formatter run over these files should then report no differences. The control-character case is the one to watch. If the split literal ever lost or gained a byte, that case would fail.